The vector button ("...") only works when it is placed on a vector-bound field panel. If it is dropped on a tab control that is bound to a vector element, a click hands no vector and index 0 to the application and nothing refreshes afterwards. It should behave there just as it does on a panel.

Right now ParentVector and ParentIndex only look for a TQelPanel parent. So on a TQelTabControl the button passes a null vector and index 0 to OnDoIt. The reconnect in MouseDown also only calls Reconnect(0) on a panel. The tab control has its own Vector() and get_VectorIndex(), so I can check for it as a second case in both lookups. ParentIndex keeps returning 0 whenever there is no vector at all.

The reconnect step is different for tabs. There is no Reconnect to call. What needs refreshing is the tab captions, because the element may have been renamed, and the controls on the current page. I'll put that in a private reconnect_parent: for a panel it calls Reconnect(0) as before. For tabs that have a vector, it calls refresh_tabs(0) and then sets TabIndex to its current value so the page's controls redisplay. For a tab control without a vector it does nothing. The header comment should now name tab controls too. A test should cover a button on a vector-bound tab control, checking that the right vector and index reach OnDoIt, that the captions update after a rename, and that setting ReconnectAfterEdit to false skips the refresh.